The Raster class has two ways of flattening supersampled data into output pixels. Keyed replaces mostly-unpainted pixels with a key colour, and WithAlpha produces RGBA. Each of them carries its own identical copy of the loop that walks a pixel's samples and accumulates the colour of the painted ones. Any fix or tweak to that sampling logic, such as indexing or the painted test, has to be made twice and can drift apart. I'd like that per-pixel accumulation to exist in one place, with the output of both methods left exactly as it is today.

Right now Keyed and WithAlpha both compute sampleWidth as width_ * samples_. For each output pixel (px, py), each one walks a samples_ by samples_ block of data_, indexed at (py * samples_ + j) * sampleWidth + px * samples_ + i. Wherever a Sample has Painted set, it adds R, G and B into double accumulators and counts it. After the loop the two methods differ. Keyed emits the key when painted * 2 <= samples_ * samples_. WithAlpha emits transparent black when painted is zero. Everything before that point is duplicated character for character, and that duplication is the whole problem.

I'll pull the accumulation into a private const member that takes px and py and returns a small aggregate: R, G and B as doubles and an int Count, all zero-initialised. It goes in the private section of the class next to Sample. Returning a struct rather than filling four out-parameters lets each caller unpack it with a structured binding into the same names, r, g, b and painted. The rest of each method can then stay untouched. I'm keeping the sums as double so the arithmetic matches the current code exactly. The method recomputes sampleWidth itself, so both callers lose their local copy. WithAlpha still needs its count of samples_ * samples_. Opaque sits just above and probably has a similar loop. It averages every sample rather than only the painted ones, though, so I'm leaving it alone unless a closer look shows it fits.

The edge cases are a pixel with no painted samples, which must still give a Count of zero so WithAlpha takes its transparent branch, and the exact-half threshold in Keyed. Tests should pin both outputs byte for byte on a raster where painted and unpainted samples are mixed. That raster should include a fully unpainted pixel, a pixel exactly half painted, and a pixel painted just over half. Then any slip in the indexing or the threshold shows up.